Several lines in the CLI help and dispatch code run well past the project's column limit. The line that builds each exit-code entry, the ternary that appends the closing "every command works on the data folder" paragraph, and the "unknown command" error line are the worst. The same kind of drift shows up in the GUI restore code, the folder-lock startup path and the CLI tests. The code should come back in line with the project's formatting style, with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

In this file, exitCodes builds one QStringLiteral per entry of kExitCodes and chains two arg calls on a single long line. help appends a closing paragraph chosen by a persian ternary whose two QStringLiterals hang off a continuation indent that no longer matches the style. run writes the unknown-command error with a parenthesised ternary, followed by arg(name), all on one overlong line. None of these lines is wrong. They are just wider than the limit the rest of the code keeps to, probably because they were edited by hand and never reformatted.

I am going to reflow these lines the way the formatter lays them out, not hand-tune them. Each chained arg goes on its own line. The ternary operator in help starts the continuation, with the literal fragments aligned under it. The ".arg(name)" in run drops below the closing parenthesis. Keeping to the formatter's output is the point: hand layouts are exactly what drifted. The same pass reaches the other touched files too, including the restore dialog, the startup lock refusal and the CLI test helper and assertions. I should also glance over the rest of the project for other spots.

The string contents must not change by even a byte. The Persian text, the two leading spaces before each exit code, the double space before each description and the "\n\n" endings all have to stay as they are. The CLI help test that looks for "  %1  " per exit code and checks the Persian and English prefixes already covers this, so it should pass unchanged. No new test is needed beyond running the formatter check and the existing suite.